The LMacWindow source files for the dark theme/caption and for units/metrics each carry a long, copy-pasted block of includes, and most of them go unused. This slows builds and hides each file's real dependencies. Each file should include only what it actually uses.

The dark theme file includes a shared header set that looks copied from a larger LMacWindow source. That set covers user settings, the cocoa panel, the window manager, mouse capture and handler, the native application, screen space, window units, platform screens, and <cmath>. The visible code, starting with IsDarkThemeEnabled, relies on LDarkThemeIsEnabledGlobal and bDarkTheme. What it needs is dark_theme.h, mac_window.h, the content view, native_window.h, window.h and <algorithm>, so I keep those and drop the rest. The units file gets the same cleanup: it keeps screen_space.h and window_units.h and gains <vector>, probably because a std::vector it uses arrived only transitively before.

I'm trimming per file instead of building a smaller shared header, because a shared header would just move the same over-inclusion somewhere else. The risk is symbols that resolve only through headers I'm removing. I need to check the rest of each file for uses of std::max or std::round, user settings, screens and similar. There's no behavior to test. A clean build of each file on its own, with no precompiled headers, is what confirms the include lists are complete.